The print driver and its sibling modules still call the message, frame and grid routines with bare integer codes, for example MENS(ctx, 0, …), MENS(ctx, 14, …), and MARCA with 46 or 47. Nobody reading these calls can tell which kind of message, field prompt or register screen a number selects. A typo in a number compiles silently and shows the wrong window. Every call site should state by name what it asks for: a status line, an input field, an alert, or the register of marked or debtor entries. Behaviour on screen must stay exactly as it is.

In this file IMPRESSAO, INIVAR and SELECIONA reach the console and grid layers through magic numbers. The status lines "Imprimindo …" and "Separando informações..." pass 0 to MENS. The prompt for the responsible person's name passes 14 together with a picture option. SELECIONA hands MARCA either 47 or 46, depending on whether QUEIMP is 5. The only link between a number and its meaning sits inside the callee, so every reader has to look it up, and any wrong value goes unnoticed by the compiler.

I'm replacing these with named constants rather than adding a comment next to each call. The other modules in the same effort already use console::mens::Linha, Campo, Aviso and Espera, the mtela1/mtela3/mtela13 names, and grid::Tela::Boletos for EDITA. Here 0 becomes mens::Linha, 14 becomes mens::Campo, 47 becomes grid::Tela::RegistroDevedores for the QUEIMP == 5 path, and 46 becomes grid::Tela::RegistroMarcados. Naming the 46/47 case is the least obvious one. It is worth spelling out, because the two registers differ only by that digit. I judged which is which from the QUEIMP == 5 branch, which is the DARF path, and I still need to confirm the mapping against the Tela enum.

The file now needs grid/tela.h for grid::Tela. Whether MARCA's parameter takes the enum directly or an int depends on how Tela is declared. If it is a scoped enum, the MARCA signature in the services struct has to change too, and that is probably worth doing so callers can't pass arbitrary ints. The other modules get the same treatment. Besides MENS, that covers MTELA1, MTELA3, MTELA13, EDITA, and ADD_REC with kSemLimite in place of 0. The ESC_OPCAO call also changes shape, now taking itens->opcoes in place of the trailing literals.

Each constant must keep exactly the value it replaces; otherwise a different window layout appears. A test should pin this down. Static asserts or a small unit check would do: Linha is 0, Campo is 14, Aviso is 11, Espera is 13, RegistroMarcados is 46, RegistroDevedores is 47 and Boletos is 45. A SELECIONA test with a recording MARCA stub should check that QUECON 2 with QUEIMP 5 passes the debtors screen and any other QUEIMP passes the marked one.